This test file, which runs each writer under an injected I/O fault, no longer matches the project's formatting rules. Several calls run past the column limit. The fault helper header sits in the middle of the testkit include group even though it is the header this file tests, so it belongs first. A few byte-string literals are packed onto one line in a way the formatter lays out differently. The file should come out clean under the formatter without changing what any test checks, so formatting checks stay quiet and real edits are easier to review.

Every test in this file builds a command, runs it through `runWith` or `testkit::run` with an injected fault, and checks the status, the output and the files left behind. Nothing about that needs to change. The problem is layout. Calls such as the `runWith` in the recscan, ixmark3 and seqnext tests, and the `Command c{...}` in the DBCSORT test, are wrapped in places the formatter would not choose or run past its limit. The comparator lambda in `manyLines` is indented as a wrapped argument rather than in the formatter's lambda style.

The include order is the least obvious fix. `testkit/fault.hpp` is the header this test file exercises, so the formatter's main-include rule probably wants it first and on its own, ahead of `<gtest/gtest.h>` and the standard headers. I will move it to the top and leave `datafile.hpp`, `files.hpp`, `isam.hpp` and `runner.hpp` in their group. That also means the fault header must compile without anything included before it, which is worth having. If it does not build standalone, that is a real gap in the header to fix there, not something to hide by putting the include back.

I will apply the formatter's output rather than rewrap lines by hand, so the next run of the tool leaves the file alone. Hand tweaks tend to drift back. Some code elsewhere in the project is changing at the same time: an ISAM header test gains checks for huge column ranges, and a fuzzer's `allowed` gains a `before` argument. Those are separate concerns. This file only needs to be tidy alongside them.

One edge case needs care. The recmend test writes `"AB\001D\xFA" "EF\002H\xFA" "IJ\003L\xFA"` and compares against a similar expected string. These stay as separate adjacent literals on purpose. A hex escape keeps consuming hex digits, so gluing `\xFA` straight onto `EF` would turn it into one long, out-of-range escape and change the bytes. The formatter only puts each piece on its own line, which is harmless. I must not be tempted to merge them into one literal while I am there. The same goes for the expected string `"AB D\xFA" "EF\002H\xFA" "IJ L\xFA"`.

I also need to check that no argument moves or changes while wrapping. This covers the environment maps, the `60` timeout, the fault specs like `{"write", 2, false, "EIO"}` and `{"rename", 1}`, and the expected messages such as `"Error writing ./D.TXT at offset 65536\n"`. In the DBCSORT command, the `60` drops onto its own line but stays the last field. The lambda in `manyLines` still compares columns 24 through 31 with `a.compare(24, 8, b, 24, 8)` and still feeds `std::stable_sort`.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that every test in this file still builds and passes exactly as before, and that running the formatter over the file produces no further changes. If the project has a format check in its build, this file should stop showing up in it. The recmend byte strings are the one place where a careless reflow would quietly change a test's input, so I will compare them with extra care.